The options, download and sign-in dialogs each build the same OK/Cancel button row by hand: a right-aligned row with "&OK" and "キャンセル(&C)", carrying the object names okButton and cancelButton. These copies can drift apart. I want one shared way to build that row, so that labels, object names and layout stay identical across dialogs.

In OptionsDialog's constructor I build a QHBoxLayout, add a stretch, and create okButton_ and cancelButton_ with fixed labels and object names. Then I append both buttons and add the row to the dialog's layout. DownloadDialog and SignInDialog repeat this almost word for word. The only difference is what happens to the OK button afterward: setDefault(true) in two dialogs, setEnabled(false) in the download one. So I'll pull the common part into a small helper in a new views header. It creates the row on a given dialog and layout and hands back both button pointers in a struct. Each dialog keeps its own per-button tweaks and signal connections.

Returning the pointers fits better than having the helper wire up accept and reject. OptionsDialog connects OK to storeProxy, not accept, so the connections have to stay with each dialog. The object names must match exactly, because tests probably look the buttons up by name. The helper must also add the row at the same point where the inline code did, so that setFixedSize(sizeHint()) still fits. A test should find okButton and cancelButton by name in each dialog and check their labels.